The two HTTP stacks do not judge an answer's body the same way. The retry stack hands back text, not bytes. Non-JSON bodies, lists, names given twice and job ids that cannot be read exactly should be one kind of error on either stack. Logging should stay consistent too.

Right now `parseAnswer` takes the body plus a `QJsonDocument` and `Json::Value` that the caller has already read with `qor_strictjson`, and it builds the answer from them. `tryFallbackRequest` returns a `QString`, so a retried body is probably decoded to text and read again through a separate path. It is hard to be sure the same bytes reach the reader, for example a leading byte-order mark, or the raw number text that exact job ids depend on. I want a single reading of the raw bytes that decides "answer or the reason it is none". The slot and the retry both use it, and the header then only needs a `logAnswer` that logs what has already been judged. So `tryFallbackRequest` returns a `QByteArray`, and every caller of it and of `parseAnswer` needs updating to match.

Edge cases: a chunked reply that is not JSON stays a connection-closed error rather than a refusal. A non-object, a repeated name, or inexact ids on the async extract, archive and check requests become refusals.

Tests should check each kind of "no answer" on both stacks, including how many retries went over the second stack. They should also check that answers log only harmless values, and that job ids after a byte-order mark stay exact.